The moving averages and the spread measures built on them are computed afresh for every window with ordinary floating-point sums. The result therefore depends on where a window sits and in what order its values are added. A window holding the same values at two different dates can disagree in the last bits. Long windows are also slow, because each date re-sums the whole window. The same price average is recomputed whenever several indicators ask for it.

Window means should be exact and rounded once. Equal contents should give equal results in any order, and flat prices should still give exactly that price. Long windows should stay cheap.

Today TDichteReihe packs only the present values into vorhanden_, with a prefix count in davor_ and original positions in position_. MittelBilden sums each window as distances from its first present value (bezug). When the window has no gaps it uses two-wide vector lanes and a precomputed weight table. Otherwise it picks weights one by one across four lanes. The header comment says every window is computed afresh, with no running sums, so that flat prices come out exact. That protects the flat case only. For general data, the lane grouping follows the start index a, and bezug changes from window to window. So identical contents at different offsets round differently, and the cost is O(n) per date.

The root cause is that a double sum is not associative. Plain running sums would make this worse, because adding and later subtracting a value leaves residue that drifts. My plan is to accumulate exactly and round once at the quotient. Exact add and subtract cancel perfectly, so running windows become safe and order-independent. The flat-price property also holds without the bezug trick.

For the unweighted case I keep a running sum and count. For linear weighting I also keep a running weighted sum. On each step every value moves back one position, so its weight drops by one: I subtract the plain sum from the weighted sum and the count from the weight total. I do this before removing the outgoing value, whose weight has just reached zero, and then add the newest value with weight n. Exponential weighting does not slide nicely, because every weight halves each step. For it, each window is summed afresh through Mittel. The weights are integers, 2^(j − n + 63), so their quotients match 2^j, the total fits in an unsigned 64-bit count, and only the newest 64 positions carry weight. This is a deliberate small change from the old 2^(j − n) weights, which never became exactly zero. Any other weighting falls back to weight 1, as before.

I can simplify the dense series to a plain value array plus a presence flag, since the lookup structure only served the lane loops. The deviation helpers should return means as optionals rather than a sum and count. I will add a free function that gives the mean squared deviation from exact sums of values and squares. It uses the expansion sum v² − 2b·sum v + k·b², with fma supplying the rounding error of b². That lets Bollinger slide its window instead of rescanning it. I also plan to cache the price average per weighting and period so repeated requests reuse it. The key must include both, and I still need to check that the cache is tied to the specific price data.

Edge cases: n below 1 yields an empty series. Windows reaching before the start are clipped. Gaps simply do not count, and a window with nothing present yields no value. Kursdurchschnitt sets a value only where the day's close exists. Any remaining callers of the old deviation API, and the EMV and regression code, need to move to exact sums as well.

Tests should pin down several things:
- Flat prices give exactly the price for all three weightings.
- Identical window contents at different offsets give bit-identical means.
- The running results for unweighted and linear windows match per-window Mittel exactly, including windows with gaps.
- Exponential windows longer than 64 ignore the older positions.
- n of 0, n longer than the series, and all-missing windows are handled.
- Two cached averages with different weighting or period never collide.